Loading a project with many nodes is slow. Each process, file and sample is found by a path string, and every child is then located again by that path. Loading should reuse the node already found while listing children, so that large files load quickly and reports stay the same.

Today process_load takes the listed child as a plain path string (const char *listed), and the lambda in process_list_load passes it through to process_load that way. Further down, seek_and_read splits that string, checks that it is a direct child, seeks to the root and reads the node by name. For each child this means a path lookup after the listing step has already walked to that node. The tree API now gives nodes by number, so the listing can hand over a Listed value that holds both the path and the node number. seek_and_read then tries tk_TreeNodeRead first and falls back to the path read, which still produces the usual reports.

I am changing the listed parameter to const Listed & in every loader rather than adding a parallel overload. That keeps a single code path. Where only text is needed, as in message formatting or the parent argument, callers use listed.path. The header declaration has to match and needs node_io.h included. File and sample loaders change the same way. An edge case is a node number of -1, which must take the path route. A test should check that a process list loads identically whether or not node numbers are present, and that error texts are unchanged.